The ptrace-based debugger backend on Linux quietly ignores failures when it reads or writes a stopped thread's registers. If a thread disappears between its stop and our access, we carry on with zeroed or stale registers, or a set fails and nobody notices. Either way breakpoint handling then misbehaves with no indication of why. The backend also reads the dynamic linker's rendezvous state at a hard-coded offset and compares it against a bare number. These failures should be reported instead of hidden, and the rendezvous check should follow the layout and state names defined in <link.h>.

In HandleBreakpoint, every case that needs registers does the same thing. It zero-initializes a user_regs_struct, calls GetRegs, and ignores whether the call worked. The entry case and StepOver write rip back with a raw PTRACE_SETREGS and never look at the return value. StepOver does guard its set with the GetRegs result, but if the get fails it just skips the set and single-steps anyway from the wrong rip. In the throw and begin-catch cases, a failed read gives us rdi, rsi and rsp as zero. That means we record a bogus in-flight exception, or we read the caller word at address 0 and take a wrong decision about FHasInFlight.

The other source file now gains Registers and SetRegisters helpers in PtraceDetail. Both raise the last OS error through RaiseLastOSError when ptrace fails. I'll switch all four call sites over to them. That lets the code read straight through: get the regs, patch rip, set them. In the throw and begin-catch paths the regs become const. I considered keeping the bool-returning GetRegs and adding a branch at each site, but that copies the same error handling into four places. Each branch would also have to decide on its own what a half-handled breakpoint means. An exception lets the caller's error path deal with it once. AddThread has a deliberate case where a thread is gone before its first stop, and it keeps using GetRegs directly with its own recovery.

For the rendezvous case, the current code reads ReadWord(FRDebug + 24), masks it to 32 bits and compares with 0, with a comment listing the r_state values. I'll include <link.h> here and compare against r_debug::RT_CONSISTENT. That matches the other file, which now takes r_brk and r_map from offsetof(r_debug, ...) instead of fixed offsets. RendezvousState is probably the helper appended at the end of that module-sync file. I should check that it reads the whole r_debug and extracts r_state with the field's real size, so the mask stays correct.

Tests should check three things. First, a failing register read or write during breakpoint handling raises an error instead of continuing with zeroed registers. Second, the entry and StepOver paths still reset rip to the breakpoint address before stepping. Third, a rendezvous stop triggers SyncModules only when r_state is consistent, and otherwise steps over the breakpoint as before.